The acceptance and re-check registers (frmFrugStockUpCheck, for every check kind) should fetch their instore lines together with the goods in a single statement per query. That statement should filter on the document kind and the date range and be served by an index, not a scan. Today these registers have no index that fits their lookup.

The instore table already has composite indexes led by ListNumber, TreasurerPeriod, or the period year taken with substr(TreasurerPeriod, 1, 4). The registers do not look lines up by any of those. They pick one kind of document by the first two letters of its number and a span of OperDate. A leading-prefix index on ListNumber alone helps only if the planner rewrites the prefix match, which is probably unreliable. So I want an expression index on substr(ListNumber, 1, 2) followed by OperDate. Then the equality on the kind narrows the lines and the date span runs as a range within it. This follows the expression pattern the period-year index already uses, and it adds an "if not exists" line to the same DDL string.

The register query itself probably has to be rewritten so that it uses exactly that substr expression, in one joined statement, without per-line lookups. That code still needs a look. The test should loop over kinds 0 to 4 and pick a December 2009 span. It should then assert that one click issues exactly one statement and that the plan looks up instore_prefix_operdate.